Two flaws in printing order texts need fixing. A price or quantity with a control character in front (e.g. an ESC before "8.00") prints as blank but reads as 0. A backslash in label text can join TSPL's closing quote into an escape and break the TEXT command. Numbers should read as printed, and backslashes must not disturb the quoting.

ToPrinterText already blanks control bytes below 0x20 and 0x7F before converting to GBK, so an ESC prints as a space. ReadNumber and ReadInteger, however, call strtod and strtol on the raw text. strtod skips leading blanks but not ESC, so "\x1B8.00" reads as 0 even though the receipt shows 8.00. I'll pull the blanking loop out of ToPrinterText into a declared helper, BlankControls. ToPrinterText and the number readers then share one rule instead of two copies that could drift apart. The receipts code, which reads added-service values, the promotion amount and label quantities with strtod/strtol, should go through the same helper.

In LabelText, a quote is written as \["], and TSPL reads "\[" as the start of an escape. A trailing backslash in the text plus the closing quote could therefore be taken as an escape. I'll map backslash to "/" there. The header comment needs the same note. New test cases pin down "\x1B8.00" pricing as 8.00 with quantity 8, and a\["]b\ becoming a/[\["]]b/.